The helper that runs the game binary in a real terminal (a private tmux server at 80 x 25) is declared in its header, but its bodies live in a separate compiled file. Any test that wants to drive the game through tmux depends on that extra source being built and linked. I want the helper to be self-contained like the rest of the test support code, so a test only has to include it. It should keep its behaviour: capture the screen, wait for text, get the exit status, get the terminal modes after exit, and get the process id.

Today `TmuxGame` in this header is only a list of declarations: `start`, `keys`, `typeText`, `screen`, `waitFor`, `waitExit`, `sttyAfterExit`, `pid` and a destructor. The real work is done somewhere else, probably in a companion source file. The shared harness is also becoming header-only: `GameRun::SetUp`, `TearDown` and a `fileContents` helper are being defined inline in harness.h. So this header should follow and define everything in place. I'll include harness.h to reuse `fileContents` instead of writing a second file reader. I'll add two small free helpers. `commandOutput` reads a popen'd command's output in 4096-byte chunks, and `shellQuoted` wraps text in single quotes and escapes any embedded quote as '\''.

The core is `start`. It removes a leftover `.status` from an earlier run in the same folder. It names the socket from `getpid()` and `rand()` so that parallel test processes don't share a server. It then builds two shell layers. The inner one writes `$$` to `.pid` and then `exec env <environment> QUORVEX_BINARY`. Because of the exec chain, the recorded pid really is the game's. The outer wrapper runs the inner one, saves `$?`, runs `stty -a > .stty`, writes the status to `.status` and sleeps 60. The sleep keeps the pane alive after exit, so the screen can still be captured and the stty reading comes from the same terminal the game ran in. The tmux server starts with `-f /dev/null` so no user config leaks in, the status bar is off, and escape-time is 10 so `Escape` reaches the game promptly. The window is `new -d -x 80 -y 25 -c <folder>`. Since the environment string goes straight into the shell line, it can also carry redirections, and I'll say so in the comment.

The rest is thin. A `tmux(arguments)` method prefixes `tmux -L socket`, and `keys` and `screen` are one-liners over it. `waitFor` and `waitExit` poll every 50 ms through a static `nap`, up to their time-outs. `waitExit` returns -1 when `.status` never appears. `sttyAfterExit` waits for the exit and then returns `.stty`. `pid` parses `"0" + contents`, so a missing file yields 0 rather than an exception from `stoi`. The destructor kills the server only when `start` actually ran, meaning the socket is non-empty. I'll drop `typeText`, but first I need to check that no test still calls it.

One edge case is the folder path containing quotes or spaces. That is why it is quoted, and the whole wrapper is quoted once more as the pane command. A game that hangs leaves `.status` absent, and the time-out then reports -1 instead of blocking. `QUORVEX_BINARY` has to stay defined by the build for the test target. The companion source and its build entry should go away with this.

The tests should pin down a normal quit's status through `waitExit`, the terminal modes restored in `sttyAfterExit`, and `waitFor` seeing text the game draws on screen. They should also cover `pid` pointing at the live game, so signal-based tests can use it.